The relay daemon's configuration file cannot say anything about MQTT, so users cannot have relayd talk to a broker. The file should accept an optional MQTT section. When that section is absent, relayd should run as it does now, with no MQTT at all.

Today Config holds only socketPath and the list of BoardConfig entries, so the parsed file has nowhere to keep broker settings. I will add an optional MqttConfig member to Config, defined in its own relayd/mqtt_config.h header, and leave it empty when the file has no MQTT section. I use std::optional rather than an "enabled" flag with defaults, because "no MQTT" then cannot be confused with a half-filled section. The parser and whatever starts the daemon still need a look, so they act only when the member is set.

MQTT settings such as a port or keepalive are numbers with limits. The parser already checks ranged numbers somewhere, so I will expose that check as BoundedNumber(text, min, max). It returns nullopt unless the whole text is a number within [min, max], inclusive, and both parsers can share it. Tests should cover the bounds exactly, the values just outside them, trailing junk, empty text, and a config with no MQTT section giving an empty mqtt.